The administrator pass still removes items by writing, for each one, a shell line that runs rm -rf, mv, find and chown as root over the item's tree. Protection and the user's exclusions are checked only when the script is built, not when it runs, and root-run tools walk whole trees. I want the pass to hand its checked items to our own executable, run as root. It should check each item again, remove or trash it without following links or leaving its mount, and print the same OK, FAIL and MOVED markers the pass already reads.

Today the script builder turns every item into its own shell line. Each prelude command is wrapped in its own `/bin/sh -c`. Then `scriptLineFor` runs `RemovalGuard::check` and the mount-point test on the item. It either writes a delete line or reserves a Trash destination and writes a move line. The delete line enters the folder with `cd -P` and a `pwd -P` comparison, tests that the item is there, runs `rm -rf --one-file-system`, then tests that it is gone. The move line checks that the destination is free, runs `mv -n -T`, echoes MOVED, then uses `find -P ... -exec chown -h` to give back entries with a single link. `withMarkers` wraps each line so it prints OK or FAIL with the index.

The trouble is that every judgement is made once, as text, when the script is built. By the time the administrator runner executes it, the guard and the exclusions are not consulted again. The work is then done by rm, mv, find and chown running as root across whole trees. The folder checks in the shell compare strings. They cannot hold an open folder the way a file descriptor can. Tightening the shell lines further won't get me there, because the shell has no way to re-run our own `RemovalGuard` or exclusion logic. Only our own code can do that.

So the builder keeps deciding which items go in and which Trash names are reserved. It stops writing per-item shell, though. `helperItemFor` returns a plain record: the index, the checked path, the real Trash files folder, and the reserved name. A record with an empty files folder means "delete". Everything else in the function stays as it is: the guard verdict, the mount-point test, the empty file name, `InTrash::goesToTrash`, and releasing the reservation when the Trash is not on the item's device. It only needs `context.now` now, not the whole context. After the loop, if any item made it in, `build` appends a single line that runs the helper executable over all of them. That line comes from `AdminHelper::commandLine` with a `Session::current(uid, gid)`. The session carries the uid and gid, plus the home, settings and data folders, because the root runner probably does not keep the user's environment and the helper needs them to rebuild the user's exclusions. The prelude lines stay as they are, so the comment on `preludeLine` should now speak of the helper's line rather than item lines.

Some edge cases. When every item is refused, there should be no helper line at all, and the script text is only the prelude, or empty if there is no prelude either. Names containing quotes must pass through `Shell::quote` per word, so that "Don't touch" arrives as a single argument. The Trash name is still reserved before the run, so the reservation exists on disk even though nothing has moved yet. Item indices must match the positions in `itemLines`, so the markers the helper prints line up with what the pass expects.

Other pieces have to follow. The context needs the helper's path. The program's entry point must recognise the helper switch as the first argument and hand control to the helper's `main`. The helper itself is a new unit that parses the words, re-checks each item, and prints MOVED, OK and FAIL. The old shell builders (`enter`, `presentTest`, `absentTest`, `inItsFolder`, `withMarkers`, `moveLine`, `deleteLine`) are no longer used and can go.

The test should pin down the exact shape of the script. It should have two prelude lines and then exactly one helper line, quoted word by word. The helper line should carry the switch, the uid 501 and gid 20, the session folders, a trash entry with the Trash files folder and the reserved name, and a delete entry. When the same item is built for deletion, the script should end with its delete entry and reserve no destination. The existing check that the pass acts only on checked paths should keep holding.